Decompressing bzip2 input made of many streams, or of files written at different compression levels, keeps freeing and reallocating libbz2's multi-megabyte blocks. The pool that is meant to keep them only reuses a free block of exactly the requested size, so a stream whose level differs from the previous one maps and faults in fresh memory. Blocks of stale sizes can also pile up. Blocks should be reused across levels, the pool should hold no more blocks than are in use at once, and a failed allocation should leave it consistent.

Right now `BlockPool::take` walks `blocks_` and returns a free block only if its size equals the request. Failing that, it picks a spare free slot, preferring an empty one (null memory). It frees whatever that slot held and mallocs the new size. If no slot is free, it falls back to a plain malloc. libbz2 asks for its state plus a block sized by the stream's level, about 400 kB per level. A file at level 1 followed by one at level 9, or the other way round, therefore never matches, and each stream pays for a new mapping. Because empty slots are filled first, blocks of different sizes can also sit in the pool side by side. On top of that, a failed malloc still records the requested size on the slot.

My plan is to round any request of at least `levelBlock` up to level 9's size, so one block serves every level. The pages a lower level never touches are simply never faulted in, so the extra reserve costs little. Smaller requests such as the state keep their own size. Among free blocks with memory I take the smallest that is large enough, not the first or an exact match. When none fits, the spare should now be a free block that already holds memory, freed and replaced, rather than an empty slot, so the pool does not grow beyond what is in use at once. A failed malloc leaves size 0 and the slot unused. I also need to check that `<algorithm>` is included for `std::max`. The file's header comment about the pool belongs on the class instead.

For tests, a long run of empty level-9 bzip2 streams should decode without churn, and the "no text" limit on input is probably being added alongside this. A mix of levels in sequence is worth pinning down too.